The machine dialog tests have grown into many small slots that each open a dialog and check one thing: label tests, display-format tests, residual-value tests, comma-versus-point tests, rejected-text tests, and separate OK tests per machine kind, including one-off slots for the FSA interest field and the chainsaw. Much of this repeats setup and overlaps. I want the suite regrouped into a few data-driven tests: what a field shows at opening, what typed text does, and what OK stores. Adding a case should mean adding a row, not a new slot.

Today the test class has fieldsFollowTheKind and displayFormatsAtOpening, which both open a dialog for a stem and look at one field: the first at its buddy label, the second at its text. residualValue, commaAndPointReadAlike and rejectedTexts all open the harvester dialog, put text into one field and look at the cost line and the OK button. okStores, okStoresWhatTheFieldsShow, fsaInterestField, hugeBasicSurvivesOk and chainsawOkStoresAll each click OK on some dialog and compare single state members such as gf_hab44 or gf_msc8. The overlap is large and each slot spells out its own setup.

I merge the first two into fieldAtOpening. Each row gives a stem, a field id, the expected label and the expected text, so a single row pins both the wording and the display format. The skidder rows keep the note that its first four basics show as whole numbers, and the chainsaw rows cover the annual use, the mixing ratio and the transport flat rate. The old absent_id column only mattered for the FSA harvester, where 16005 replaces 15006, so I check unconditionally that no 15006 field exists; for the other kinds that id does not belong anyway.

typedText takes over the residual, comma/point and rejected-text cases, all on the harvester. Rows give the field id, the text, the expected cost and whether the text is rejected. The key distinction is that a residual of 2000 makes the cost "---" and disables OK, yet the text itself is readable, so it must not be selected; only unreadable texts like "1,2,3", "4e2" or "450 " are selected so the user sees which field is wrong. I assert OK is enabled exactly when the cost is not "---", Cancel stays enabled, the selection is the text for rejected rows and empty otherwise, and that typing "450" re-enables OK. Interest "12,5" and "12.5" both expect "142,99", which makes the comma/point equivalence explicit instead of checking that the two agree and differ from "137,93" and "---".

okStores becomes data-driven too. To compare whole state instead of picking members, I lift the snapshot lambda out of cancelAndCloseBoxStoreNothing into a free snapshot(state, stem) that returns chainsaw_of for "msc" and basics_of for the matching kind, and add dialog_id_of(stem) so the OK button id follows the stem rather than a hard-coded 13000 or 11000. Each row names the index in that vector that should change and the value stored; everything else, including the results, must equal the snapshot taken before opening. That one comparison replaces the old "results are the main window's business" check and the chainsaw checks on price and transport. Rows cover the harvester price and residual, the FSA interest at 16005, and a skidder and chainsaw annual use typed with a fraction, which must be stored as a decimal even though the field shows whole numbers.

cancelAndCloseBoxStoreNothing then uses the same two helpers, which removes its duplicated id logic.

Some narrower checks go with the old slots: the 1e300 basic read back exactly, the rounding of an unseen fraction from the basics file, and the zero interest rejection for FSA. I should consider whether any of these needs a row in the new tables before I drop them; the zero rule probably belongs in zeroRules. The cost dialog tests are being consolidated the same way, with the label checks folding into opensWithDefaults.